Writing the key table and macros to a keyboard or mouse runs only synchronously on the UI thread. The combined write should also be able to run on the device's worker when writes are queued, with the result coming back on the UI thread. The keyboard should still record and log the keys it could not place.

Today the keyboard and the mouse override the virtual WriteKeysAndMacros. The keyboard's version calls SendKeysAndMacros with references to keys_, locations_, keyMap_ and the other members, then stores unplacedKeys_ and logs each unplaced key. The mouse does the same with ButtonLocations() and sendEmptyImage false. None of this can move to a worker, because the call reads live members that the UI thread may change while the worker is sending. My plan is to split each kind into two steps. The first, taken on the UI thread, is a snapshot job that owns copies of everything the write needs. The second is an after-step that runs on the UI thread once the send is done.

With that split, the base class can own both a synchronous WriteKeysAndMacros and a queued variant built on FetchThenTake, and the kinds stop duplicating the send logic. WriteKeysAndMacros stops being virtual. The keyboard drops its override and instead overrides KeysAndMacrosJobOf and AfterKeysAndMacros in its protected section. The job copies keyMap_ into a vector, and the unplacedKeys_ bookkeeping and logging move into AfterKeysAndMacros.

There are edge cases to handle. Kinds without keys return no job, so the synchronous call returns an empty result and the queued call hands done an empty result at once. When the device leaves during the write, done probably never fires. Tests should check that the keyboard's unplacedKeys_ is set and logged after both the synchronous and the queued write, and that the job carries macroCapacity only once infoRead_ is set.